The npce command should check the file before it opens the jig. A bad file given to write, or a path that cannot be written for read, should fail before any NPCE settings are sent or the target is touched. The command should also handle reads and writes the way the other chip commands do.

Today cmdNpce builds the CliView, creates the NpceCore and selects the KESTRA adapter before checks::transfer ever sees the file. A file that will be refused is only found out after the jig has been set up. The local `run` lambda also repeats the handler, waitIdle and outcome pattern that the ene, mec and ite commands carry too. I'll call checks::lookFirst(sub, file, npce::kImageSize) right after argument checking and return kFailed if it refuses. Then I'll replace `run` with the shared runOperation template. It lives next to commandView, so every command uses the same helper instead of its own copy.

The Transfer shape is changing across the commands. Read becomes `target`, which carries the image size, the write-error text and a reader that takes a save path. `write` no longer takes a path, so I set view.openPath to `file` directly. Npce has no Russian message, so it keeps checks::kWriteError. A test should show that a bad write file fails before the jig is opened, and that read and write with --twice still behave as before.